Member calls on the ASP page objects cannot be continued today. Something like Server.CreateObject("Halvane.Tree").Width cannot be read as a value, and it cannot be assigned to as a statement. Scripts should be able to index, call or take a member of whatever such a call returns, the same way they can with an ordinary object variable, without first storing the result in a variable.

Right now ParsePageValue parses just the Request item or the single page-object member and stops there, so a trailing dot or parenthesis is left unparsed. On the statement side, PageStatementAhead returns true for every non-Response page object. A line that starts with Server.CreateObject(...).Width = 5 is therefore sent to ParsePageStatement, which only knows the fixed page members. My plan is to let a page member act as the base of a PostfixExpr. I split the member parsing into ParsePageMember, then hand any following dot or parenthesis to the normal ParseSteps. EvalPostfix then evaluates a Page base and walks the steps from there. I prefer this to special-casing CreateObject, because every page member then gets the ordinary postfix, assignment and call machinery.

Statements need a lookahead. PageChainAhead skips the head and an optional .member, then skips one balanced parenthesised argument list if one follows. It answers false if the statement or file ends first, and true only when another dot or parenthesis follows. PageStatementAhead defers to it for non-Response objects. ParseObjectStatement sends Request and Server chains to ParseCallOrAssign, and that path must skip CheckName for those keywords. If a bare Page expression reaches ExecCall, it should raise 438 rather than 35. The test should assign Width on one CreateObject result and then read Width on a fresh one. The read should give 1, which shows that each call yields its own object and that both forms parse.